Several test files each define their own identical copies of the small helpers that write a byte array to a file and read a file back into bytes. Keep one shared definition for the tests to use, so the copies cannot drift apart and new tests don't copy them again.

Right now the VemoGroup test defines WriteFile and ReadFile in its anonymous namespace. The AccountFile test and the CLI test, which runs the binary through RunCli, carry the same two functions. WriteFile opens for WriteOnly and succeeds only if every byte is written. ReadFile returns readAll on success and an empty QByteArray otherwise. The copies match except for order. I'll move them into a shared test header, TestFiles.h, next to TestHome.h, include it in each test, and delete the local copies.

A header fits better than a full helper class because the functions are tiny. The header probably needs them inline, or in a namespace with internal linkage, so that including it from several test units causes no duplicate-symbol errors. Whether the test build needs a new source entry still needs a look. Behaviour must stay the same: the existing round-trip and CLI tests should pass unchanged. I should also check whether any other test still has its own copy.